The block detector's entry point, detect_attractor_asy, decides too much by itself. It reads the clock, works out which states the blocks search from, and may bypass the blocks entirely by calling the global search, either over the network's trap spaces or over a single-block network. Callers that want block detection proper, such as the decomposition test fixture, cannot be sure the blocks ran or which states they searched. The block detector should only run the blocks over the states and start time its caller gives it. The choice to use the global search instead should be made by the run phases, and runs should behave as they do today.

Right now detect_attractor_asy takes only the initial states. It ends the iteration limits, reads the clock and computes the search states with block_search_states. It then tries two shortcuts. detect_in_trap_spaces applies only when the initial states equal those search states and the global detection does not read the relation. It reduces by the first trap spaces with a children_share of trap_space_share, 1/2^16. If the kept states' minterm count is at most that share of the valid states, it runs detect_attractor_asy_within over them. detect_as_one_block does the same over in_st when the network has one SCC. Only if neither applies does it build the scc_detection. So a call into the block detector can quietly return a global result, and the fixture that tests decomposition never knows which path it exercised.

My plan is to move both shortcuts, and the setup they depend on, into a caller-side function in the run phases, probably named detect_by_blocks. That function ends the limits, reads the clock and computes `from` with block_search_states. Unless global_detection_reads_relation is set, it first checks whether the initial states equal `from` and the trap spaces leave only a tiny share of them. Failing that, it checks for a single-block network. Both shortcuts use a report_style with the " seconds" suffix, so the output reads as the blocks' report. Otherwise it calls detect_attractor_asy with `from` and the start time. I considered keeping the shortcuts behind a flag inside detect_attractor_asy, but a flag keeps the mixed responsibility. Passing `from` and `start` in keeps the block detector honest about the states it searches and lets the caller's timing cover the shortcut checks as well. The trap-space check only needs `from` and the network, so I will factor it into a small helper that returns the kept states or none.

The edge cases carry over unchanged. The trap-space path is still tried only when `initial == from`, which happens when every state is initial or the initial states form a closed cube. The comparison against the share now uses `from`'s minterm count, and in that branch `from` equals the old `valid`. The one-block path still runs the global search over the initial states, not over `from`. Both shortcuts stay off under global_detection_reads_relation, and both run before as_searched narrows the blocks. The caller now calls end_iteration_limits before the shortcuts, as the old function did, and detect_attractor_asy calls it again on its own copy. That second call should be harmless, but I want to confirm it is idempotent.

Other code has to change with it. The block detector file loses its includes of global_attractor_detection, initial_reach and trap_space_reduction. The run phases gain initial_reach, trap_space_reduction, reachability and <optional>. The header declaration of detect_attractor_asy needs the new signature. The decomposition fixture now computes block_search_states and read_clock itself, so it needs the initial_reach and clock includes. Any other caller of detect_attractor_asy still needs a look, and the run phases' detect should route through the new function instead.

For tests, the fixture should now always exercise the blocks, including on one-block networks and networks with narrow trap spaces. A run-level test should pin down that the report, including the " seconds" suffix, and the attractors found are unchanged for a one-block network, for a network with tiny trap spaces and all states initial, and under the options that read the relation.